Two tests each build a small colour-mapped TGA file by hand, setting header bytes one by one, so the same header-writing code lives in two places. Both should get such a file from one shared test helper, so the header format is kept in a single place.

Today SelectionTest.PixelsBeyondTheTableMeasureAsTheFirstEntry and PixelsBeyondTheTable.TakeTheFirstEntryInEveryOperation each create an 18-byte zeroed header. They set offsets 1, 2, 5, 7, 12, 14 and 16 by hand, then append a 24-bit map and the 8-bit pixels. The entry count at offset 5 and the width at offset 12 are hard-coded (4 and 3), so they can drift from the map and pixel bytes that follow. I'll move this into a helper in the shared testing pictures module, next to PictureChecksum, that takes the map and the pixels.

The helper works out the entry count as the map size divided by 3, and the width as the pixel count. The file is always one row high. Pixel values may point past the map, which is exactly what both tests exercise. This file then includes image-library/testing/TestPictures.h and builds its map from the grey levels 10, 40, 70, 100. The tests' expectations stay the same: the bytes match what the hand-built headers produced, so the existing assertions still pin down the behaviour.